A plan that the editor accepts can still be refused when it is read back: too many sessions, or a JSON file larger than a plan may be. We should refuse these before saving, with a clear Chinese message. Duration fields only say that the text is wrong. They should tell a typo apart from a duration over 99∶59∶59. The room and extra-time fields need one consistent way to read their text and to write it back. The operator also needs the next session to start across every room, not just one room.

Today `EncodePlan` writes indented JSON. `PlanProblem` checks each session, duplicate ids and overlapping times per room, and stops there. Nothing in the checks looks at how many sessions a plan has or how many bytes it encodes to. The decoder, though, refuses an oversized plan. So the editor can save a plan that the next reader throws away. The indentation makes this worse, because every session costs many bytes of whitespace.

I put both limits into `PlanProblem`, since it is the one place every writer already goes through. Checking only in the editor would leave other paths open. The session count is checked first, because it is cheap, and gives "考试安排最多N场考试". The byte size is checked last, after the per-session and overlap checks, by encoding the plan and comparing against `kMaxPlanBytes`. That way it measures exactly what would be written. I also switch `EncodePlan` to compact output, so the largest allowed plan fits in the allowed bytes: every session with a warning and an extra-time entry. The size message names the limit in KB and suggests fewer sessions or shorter subject names.

For durations, `ParseDuration` takes one or two hour digits and rejects anything over `kMaxCountSeconds`. It returns nothing either way, so the caller cannot say why. I split out an internal helper that returns seconds as `qint64`, unbounded, and allows up to six hour digits. `ParseDuration` keeps its contract by applying the bound afterwards. A new problem function can now say "不能超过99∶59∶59" for "100:00:00" or "6000分钟". For text that does not parse, such as "1:00:60" or "两小时", it says "“…”不正确（例：…）". It quotes the trimmed text, cut to 32 characters. Blank text still reads as 0 and gives no problem.

Room and extra-time text is probably handled ad hoc by the editor now. I want shared parse and print functions that round-trip. Rooms are split on whitespace, ASCII or full-width commas and semicolons, and 、. Empty text means `"*"`, and they are printed back separated by spaces. Extra time is "room=duration" pairs split on `;` or `；`, so a trailing semicolon is harmless. A pair with no `=`, an empty room before it, or a time that does not parse makes the whole field fail. In that case the trimmed pair is handed back so the message can point at it.

`NextOccurrence` is per room. For the operator I add `NextStart`. When the room is empty it copies the plan, sets every session's rooms to `"*"`, and asks `OccurrencesIn` for eight days ahead. It returns the first occurrence whose start is strictly after now. A session in its preparation therefore still counts as next. At its start instant it no longer does, and the following one is next.

Tests should pin down several things. A full plan of `kMaxPlanSessions` sessions passes the checks and decodes back equal. One more session is refused with "最多200场". An oversized plan is refused with a message mentioning KB and is not decodable. `NextStart` covers the all-rooms versus one-room view, an unknown room, and the boundaries at preparation and start. The duration table covers the longest allowed value, minutes, blank text, over-limit values and malformed text. The room and extra-time table covers separators, the trailing semicolon and both failing pairs, each with a round trip.